JSON reading rejects any string that holds an escaped UTF-16 surrogate which is not half of a valid pair, such as a lone "\ud800" or a low surrogate with no high one before it. Go's decoder accepts these and reads each as U+FFFD, so files that Go writes or accepts fail to load here. Lone surrogate escapes should decode to U+FFFD. Proper pairs should still combine into one character, and an escaped backslash followed by "ud800" should stay literal text.

Parse first refuses a leading byte order mark. It then cleans the text with json_internal::ReplaceInvalidUtf8 and hands it to the parser through TreeBuilder. Invalid raw bytes already become U+FFFD on the way in. Escapes are left to the parser, though, and the parser rejects an escaped surrogate that is not half of a pair. So a value like "\ud800x" fails the whole parse where Go would give "\ufffdx". The parser has no hook for this, so I have to rewrite the text before it sees it, the same way the UTF-8 cleanup works.

I'll add a small pass over the cleaned text. It tracks whether it is inside a string, and when it meets a backslash it reads a \uXXXX unit, taking hex digits in either case. A high surrogate followed right away by an escaped low surrogate is a pair and is skipped whole. Any other unit from 0xd800 to 0xdfff gets its four hex digits overwritten with "fffd". After any backslash the pass also skips the next character. That keeps "\\ud800" literal and stops an escaped quote from ending the string. Replacing four digits with four digits keeps the text the same length. That probably matters because parse errors report line and column, and those should still point at the user's own input. Outside strings the pass only looks for an opening quote, and the parser deals with anything else there.

The edge cases are a high surrogate followed by a plain escape like \u0041, where the high half becomes U+FFFD and the "A" survives. A low surrogate on its own is another, as are an escaped backslash before "ud800" and a real pair after all of these. A test case should put all of them in one string next to the existing escape and invalid UTF-8 cases.